When a USB HID device is unplugged while the SDK is still polling it, every poll fails the same way and writes the same log line again. Calls such as `isDisconnected`, `read` and `write` log "Device is not opened." or the disconnect message on every call. The log fills with identical entries and real events get buried. Each distinct repeated failure should be logged once, with a count of how many times it happened. The count should start over once the operation succeeds again or the port is closed, so a new failure run is still reported.

Right now `CUsbHidPort` logs each failure directly with `SDK_LOG(logbit::system, ...)`. That happens in `read` and `write` when `m_bOpened` is false, and in all three failure paths of `finishTransfer`: a transfer refused at once, a failed overlapped result, and a wait that ended without timing out. `isDisconnected` does the same, both when the port is not opened and when `HidD_GetAttributes` fails. Nothing remembers that the same message was just written. A caller that polls `isDisconnected` or `read` in a loop against a removed device (the comment in `finishTransfer` mentions error 1167) therefore gets one identical line per poll for as long as it keeps polling.

I want a small per-port tracker that collapses repeats. A failure goes through `m_repeats.failed(bit, method, text)` instead of `SDK_LOG`, keeping the same log bit, method name and text. A success path calls `m_repeats.succeeded(method)`. `close` calls `m_repeats.end()` so that the counts gathered during one opening are written out rather than lost. The tracker is a member, not something global, because failure runs belong to a particular port and opening. Two ports failing at the same time must not hide each other's messages.

I considered two alternatives. Throttling inside `SDK_LOG` itself would change every log call in the SDK and cannot tell which runs of failures belong together. A static "already logged" flag per method would drop the count and would never re-arm after the device comes back.

Placement matters. `finishTransfer` is shared by `read` and `write` and receives the caller's `method` and `errorText`, so its failures are tracked under the caller's name. Success is recorded only where `code == 0`, never on the `ERROR_IO_PENDING` branch of `read`, because a pending read has not proved the device is alive. In `write` the call to `dumpBytes` and `ResetEvent` still runs regardless of the result. Only the count assignment and the new success call sit inside the braces. In `isDisconnected` the success call goes right before returning false.

The member goes in the header's protected section next to `isDeviceHandlePresent`. That lets `CUsbHidBarcodeScanner::read` route its own "Device isn't opened yet." message through the same tracker. `CSerialPort` gets its own instance and the same treatment in `read`, `write` and `purge`, and probably in `modemBit` too. I still need to confirm what `CLogRepeats` does on `end()`, and whether it is safe when `read` and `write` run on different threads, since both now touch the tracker.

Tests should pin down several things. Repeated identical failures produce one log entry and then a count, not N entries. A different method or message is still logged on its own. A success after a run of failures reports or clears that run, so the next failure is logged again. `close` flushes pending counts, and a reopen starts fresh. The original log bit is kept, for example `logbit::portClose` for the serial write failure. I also want a check that a pending HID read is not treated as success.